After a failed image read, the thread keeps where and why the read stopped, including the key path of enclosing records. Keeping that path today needs heap memory. When memory is short the path is silently dropped, and on a thread's first read the process can end outright. The failure record should hold only a bounded number of outermost path steps, `PAIRSET_READ_PATH_STEPS`, and need no memory at all. A new `depth` field in `PAIRSET_ReadFailure` should tell callers how deep the failure really was, so they know when the path was cut. A `maxDepth` of 0 in `PAIRSET_ReadImage` should accept any depth the image holds.

Right now `ReadFailure` carries a `std::vector<PathStep>`. The reader fills it in `try`/`catch (std::bad_alloc)` and clears it on failure. The per-thread `LastRead` holds one such record, so the thread-local object has a destructor. Registering that destructor on the thread's first read can need memory the C library may not have, and then the process ends. `PAIRSET_GetLastReadFailure` makes things worse by copying the path into a second `thread_local` vector of `PAIRSET_PathStep`. `readSetImage` also takes an optional `ReadFailure*` that it copies into, again inside a `try` block. `PAIRSET_ReadImage` only passes `nullptr` there, and the per-thread record already serves that purpose.

I'll make the record a plain fixed array. `ReadFailure` gets `path[kKeptPathSteps]`, a `pathLength` for the steps kept and a `depth` for all enclosing records. `kKeptPathSteps` comes from `PAIRSET_READ_PATH_STEPS` in the public header. `PathStep` becomes an alias of `PAIRSET_PathStep`, so `GetLastReadFailure` can hand out a pointer straight into the thread's record with no conversion and no copy. Keeping the outermost steps rather than the innermost fits how the path is described, from the top-level image down. When the failure is recorded, `depth` is the reader's `pathLength_`, the kept length is the smaller of that and the cap, and the steps are copied with `std::copy`. A read must reset both counts. `path` stays `NULL` when `pathLength` is 0. I'll drop the `failure` parameter and its copy. I also want 0 for `maxDepth` in `PAIRSET_ReadImage` to mean any depth, rather than the library's own bound, and the header comment has to say so.

The existing image test should also check that `depth` equals 2 when nothing is cut. A new test should nest 3 × `PAIRSET_READ_PATH_STEPS` sets, cut the image near its end and read it with `maxDepth` 0. It should then check that `pathLength` is exactly the cap, `depth` is larger than the cap, the first step's key is 1 and the last kept step's key equals the cap.